While a synchronous call is in flight, the connection's idle watch wakes every interval and finds the stream taken by callers. For a long call this means pointless wakeups for its whole length. The watch should notice that the same call is still running and wait for the callers to finish. It must then resume promptly, whether they finish with a response, a time-out or a send failure.

Today look() fails try_take_role(false) whenever a caller holds or is about to take the reader role. It then stops the transport watch and sets the idle timer, so it comes back every interval for as long as the call lasts. It cannot tell one long call from a run of short ones. I plan to keep the tracker's added() count from the last look in a new lastLookAdded_, guarded by watchMutex_, with a sentinel meaning no previous look. If the count is unchanged at the next look, watch_after_callers() records that the watch waits, and look() returns without re-arming the timer. Any look that gets the role resets the sentinel.

Once the timer is given up, whoever ends the last caller's request must wake the watch. release_role() covers a reader that ends it. A caller leaving through a time-out or a send failure never holds the role, so both paths in call() and await_response() need take_watch_after_callers() followed by nudge(). The tests should check three things. A request added since the last look breaks the wait. The notice is given exactly once. A caller leaving without the role still reports it.